When a strip's context menu is open, a screen reader that walks the program from the application object does not find the menu among the application's children. Pressing an item through assistive technology also leaves the menu on screen, unlike a mouse click. The open menu should be listed under the application, and pressing an item there should run its command and close the menu.

Today `ContextMenu::OpenAt` builds a `QMenu` whose items are connected to `QAction::triggered`. It then calls `popup` at the mapped point. The accessibility tree does not list a popup under the application interface, so a screen reader starting from `qApp` never reaches the menu. A click closes the menu before `triggered` fires. An `actionInterface` press does not, so the menu stays open after its command runs. My plan has two parts. The first is a one-time hook, installed from the constructor, that makes open popups appear among the application's children. The second is an announcement after `popup` so assistive technology learns the menu is there. Both go in a small accessible helper header, keeping the menu code itself simple. The triggered lambda captures `menu` and hides it if it is still visible before running the action. Hiding closes the menu, which fires the existing close handling and `deleteLater`. The action still runs after the menu closes, as the existing comment requires.

The test should query the application's accessible interface and find a `PopupMenu` child with a "Pause" item. It should press that item and check three things: the job pauses, the form's accessible name becomes "Paused copying f2", and `OpenMenu()` returns to null. The header comment about the menu's visibility to assistive technology needs a matching note. The helper's behaviour still needs a look when no menu is open, and when several forms each install the hook.